The graph plotter always evaluates trigonometric functions in radians. I need it to switch the whole graph between degrees and radians, so that "sin(x)" at 30 gives 0.5. The switch has to cover the main formula and every list formula, including list slots reserved after the switch is flipped.

The class already has graph-wide settings. Rounding is one of them: SetRounding stores rounding_ and passes it to main_ and to every Translator in list_. Reserve then applies rounding_ to each newly created translator. Right now there is no angle setting at all. I'll model it on rounding. I'll add a degrees_ member that defaults to false, so the current radian behaviour stays the default. SetDegrees stores the value and forwards it to main_ and to each existing list translator, and a Degrees() getter reads it back. The trap is Reserve. If it doesn't copy degrees_ into the translators it creates, list formulas added later quietly fall back to radians.

This assumes Translator provides a SetDegrees of its own, which probably needs checking. A test should set degrees first and then set the main formula and list formula 1. It should then reserve up to 20 and use formula 20. In degrees, sin at 30 and cos at 60 should give 0.5, and tg at 45 should give 1. After switching back to radians, the same tg(45) and sin(30) should give clearly different values.